A payment can be sent twice today. When a POST meets a redirect or an authentication challenge, and the kept connection then drops the follow-up request without answering, the underlying HTTP library quietly sends the payment again on a new connection. Each step should go out once. If the connection dies, the call should fail with the connection's error instead of retrying. Two related cases also need to hold. A long proxy name must be used in full, never cut. When a host's first address silently drops packets, the call's own Timeout must leave enough time to reach the second address. Double charges and false failures both cost merchants.

The core-level tests for the WinInet path already cover proxies and their credentials through the `Client` and `run` helpers against an `HttpServer` fixture. Nothing there says how often a body reaches the server when a step fails midway. The risk comes from the library underneath. After a 307 or a 401 on a kept connection, it sends the next request. If that request is read and the connection closes, the library treats it as a stale connection and replays the request, body included, on a fresh one. For a payment that is a second charge. The binding is getting its own handling of this: it will feed the body through a read callback and refuse a resend within the same step. I want a test at this level so the user-visible outcome is pinned down, not only the binding's internals.

The test loops over two first answers: a 307 with a `Location`, and a 401 with a Basic challenge. In each round the second request is either hung up on or answered. A third answer, "sent twice", sits in the queue as a trap. If the library ever resends, that answer gets consumed. Credentials are set so the challenge can actually be answered. For the dropped case I expect "12030 Internet Connection Aborted." and empty data. For the answered case I expect "0 " and "approved". In both cases `waitForRequests(3, …)` must come back false, exactly two requests must arrive, and both must carry the full body. Keeping the answered variant makes sure the fix does not break the normal redirect and challenge flow.

The long proxy name is a small guard. If the name were copied into a fixed-size buffer somewhere, it would be cut. I build a 120-character name under `.localhost`, assert the length so the test means what it says, and check that the request reaches the local proxy with the absolute target URL.

The two-address case is the hardest to set up. I need a name that resolves to 127.0.0.1 first and 127.0.0.2 second, and that means a private hosts file. Rather than touching the real one, the test re-runs its own binary under `unshare -m` with a bind mount over /etc/hosts. It passes an environment variable so the inner run does the real work. If a mount namespace cannot be made, the test skips rather than fails. Inside the namespace it first checks that getaddrinfo returns exactly those two addresses in that order. Otherwise a pass would mean nothing.

To make the first address drop packets, I listen on 127.0.0.1 with a backlog of 0 and fill that queue with one connection. The kernel then ignores further SYNs, much as a black-holing host does. The second address gets a tiny threaded server on the same port that answers "second". Its waits run in 50 ms turns and check a stop flag, so a test that fails early does not hang in the destructor. With `setTimeoutMs(10000)`, the call should give up on the first address and still succeed on the second. That only works if the connect time-out follows the call's Timeout.

This needs raw socket headers, poll, atomic and thread. It also needs the loopback fixture header, which probably provides `fixtures::detail::Fd`. The bind, listen and connect steps report failure so the test can say the port is taken rather than fail obscurely.